The Ogg reader has two gaps. First, it joins a packet that spans pages with no upper bound, so a stream whose packet never ends makes it take memory without limit. It should refuse such a packet with a clear error once it passes a generous ceiling, and callers should be able to set that ceiling lower. Second, a file that interleaves several logical streams, such as audio with video, fails to open with whatever confusing error comes up first. Opening it should instead report plainly that several logical streams are multiplexed.

Today nextPage appends the first entry of each new page onto joined_ whenever a packet started on an earlier page is still open. Nothing limits how far joined_ grows. A page whose last lacing value is 255 continues its packet, and a stream that keeps sending such pages makes the vector grow until memory runs out. I want a size check at the point of joining. If joined_.size() plus the incoming piece would exceed maxPacketSize_, the reader clears ready_ and returns "ogg: packet too large", the same way it handles other bad pages. The default, kMaxPacketSize, is 64 MiB. Comment headers with embedded pictures run to a few MiB, so real files stay well under it. I add the limit as a constructor parameter with that default, so existing callers are unaffected and a test can use a small limit. Checking before the insert means the reader never holds more than the limit plus one page.

For multiplexing, the reader currently never looks at serial numbers, so pages from another stream are taken as if they belonged to ours. The simplest signal is a page whose serial number differs from the stream still open. In readPage I track openStream_ as the current page's serial, and set it to none after a page that ends its stream. A new serial at that point is just a chained stream, not interleaving. If a page arrives with a different serial while a stream is open, I set a sticky multiplexed_ flag. I considered rejecting foreign pages outright, but that would change how chained streams behave, and it would push the decision down into the page layer. Exposing a query lets Reader::NewReader decide instead.

Multiplexed() also has to catch interleaving that appears just past the headers. So when a stream is open, it reads the next page into scratch_, the way PageFollows does, and compares serials. Reading that page moves past it, which is fine because the query is only asked when init has already failed. NewReader then returns kMultiplexed in place of whatever error init produced. The test helpers' PageBytes needs a serial parameter so tests can build pages from two streams.

Tests should pin down several things. A packet longer than a 1 MiB limit must be refused soon after it crosses that limit, without reading the whole input. A LongPacket source that generates its pages on demand lets this run cheaply, and its taken counter shows how far reading got. Two interleaved serials should produce the multiplexed error when opening. Chained streams must not be reported as multiplexed.